The codebase's C++ formatting is inconsistent. Several places pack a `case` label and its statement onto one line. The fuzz entry point does this in its type-dispatch switch. Elsewhere, braced initialisers have no spaces inside the braces, for example `QJsonObject{{...}}`. The goal is for every source file, including the fuzzer and the tests, to match what the project's formatter produces. A format check would then pass cleanly, and future edits would produce small, focused diffs instead of mixing in unrelated whitespace changes. The program's behaviour must not change at all.

The fuzz entry point in `LLVMFuzzerTestOneInput` takes the first input byte modulo 15 and dispatches to a handler. Cases 0 through 12 call `decodeAndRoundTrip` with the envelope and response types, such as `APIResponse<DriftUser>`, `FriendListResponse` and `FriendMessage`. Case 13 calls `frame`, and the default case calls `dateRoundTrip`. Every arm is written as `case N: return expr, 0;` on a single line. That style is compact, but it is not what the formatter emits. The formatter puts the statement on its own line, indented under the label.

The cause is stylistic drift, not a bug. The same drift shows up in the model sources and tests. There, braced lists are written tight, as `QJsonObject{{u"x"_s, v}}`. The formatter wants a space before the opening brace and spaces inside each brace pair. It also wraps long `for` range initialisers and long `return QJsonObject {...}` expressions. So the fix is to run the formatter across the tree, not to hand-edit this one switch. That way the fuzzer, the request/response `toJson` implementations and the test files all come out consistent at once.

I could instead tell the formatter to allow short case labels on a single line and keep the switch as it is. I prefer to accept the default layout. It makes each case a distinct line for debuggers and coverage tools, and it removes one special-case setting. The comma-operator form `return decodeAndRoundTrip<...>(bytes), 0;` stays exactly as written. It only moves to the next line, so the evaluation order and the return value of 0 remain identical. The case numbering, the `% 15` modulus and the early return for short input stay untouched.

No behaviour changes, so I need no new test. What I should check is that everything still compiles and the existing envelope and request-body tests pass unchanged. The reformatted initialisers must build the same `QJsonObject` values, and the wrapped `for` loops must iterate over the same literal lists. The fuzzer must still build and map each selector byte to the same handler. It would also help to rerun the formatter in check mode afterwards and confirm it reports no further differences.